The server gives up a closing connection or a connection still waiting to join only when something else wakes the loop. On an idle server an overdue connection can linger indefinitely, holding its socket and its place under the waiting cap. Deadlines should be kept on time whether or not traffic arrives. Farewells sent when a connection is closed should also go through the same delivery rules as any other message, so they never overrun the caps on what may wait.

Today the deadlines are checked in the outermost-entry hook of m_dispatch, which calls m_closing.closeExpired() and giveUpOverdueWaiting(), and again when admit() takes in a newcomer. Nothing else looks at the clock, so deadlines are met only as a side effect of other events. The watcher factory is gaining wakeAt, which is a timerfd in the epoll set or a single-shot QTimer in the fallback. I will hold one Alarm in m_deadlineAlarm for the nearest closing or join deadline. armDeadlineAlarm runs after each outermost entry and after admit. It records the time it armed for in m_deadlineArmedFor, so the alarm is rebuilt only when that nearest time changes. onDeadline does the same giving-up work as the entry hook. The alarm may be destroyed inside its own callback, and the Qt version allows for that. The destructor resets the alarm before the farewells go out.

sendFarewell called connection.deliver directly after flushing the gathered run, so it bypassed the budget. I am replacing it with finishWithFarewell, which routes through admits() under an Admission of LastWords. Last words may drop whole unstarted messages from the same connection so that they fit. Making that room can evict other clients from the roster. The destructor therefore cannot loop over m_clients while it says goodbye. It collects the ids first and looks each one up again with findById. Delivery grows enough that I am moving it, and the deadline handling, into its own source file, and moving Client into a shared header so both files can see it.

Tests should cover an idle server. A waiting connection should be timed out, and a closing one closed, with no further traffic. A farewell that would exceed the caps should drop that connection's unstarted messages rather than overrun the cap. Destroying a server with several clients should not touch a client that was already removed.